Turning a literal backslash-n in UI text into a real line break is written out again and again: once in the help/tooltip widget, and again in the text layout, the base widget, the text input, the highlight-text parsing and the scrolling text widget. The copies are nearly identical, but they drift in small ways and are easy to get wrong. I want a single shared routine for this, used in every one of these places, so that newline handling stays the same everywhere and can be fixed or tested once.

In this file an anonymous-namespace helper, expandLineBreaks, builds a new string. It walks the input and, wherever a backslash is followed by an 'n', appends '\n' and skips the 'n'. The check i + 1 < text.size() means a trailing lone backslash is copied through unchanged. placeLabels and draw both call it: on label text, on the tooltip's main text and on its secondText. The other UI and text files carry the same loop under names like withLineBreaks, or inline. Some of those copies reserve capacity and some do not, but the behaviour is the same.

I'll use a shared unescapeNewlines from engine/core/StringUtil.h, which edits the string in place. An in-place form fits the callers, because most of them already hold a local or member string they are about to overwrite. In placeLabels, text is a local, so I can convert it directly. In draw, tooltip.text and tooltip.secondText come from a filled struct, so I copy each into a local first and convert the copy. That leaves the tooltip data untouched, as it is today. Once every call site has moved over, the local helper can go.

The shared routine has to match the old loop exactly. It should turn each "\n" pair into one newline, leave a trailing backslash alone, and not treat a backslash followed by another character as an escape. It should also not re-scan output it has produced, so that "\\n" still yields a backslash and then a newline. A unit test should cover these cases, together with empty input and several escapes in a row.